The repaint benchmarks only time whole frames: the controls' logic, their drawing and Guichan's equivalent together. They do not show how much of a frame's cost is simply writing the images onto the screen. That part is the one that depends most on the processor, because SDL copies an image that needs no conversion using non-temporal stores. I want the benchmark file to measure that part on its own. It should replay exactly the images a repaint of the scene blits, first through SDL's blit and then as plain row copies, so the two can be compared on any machine.

The benchmark file builds a scene of controls laid out in cells. For each control it has an id in `scene->ids`, a type from `kRowTypes` by column, and a position from `CellX` and `CellY`. It then times frames with nothing changed, with a forced repaint, and with the mouse crossing controls, and it times Guichan doing the same with 160 widgets. Every one of these mixes logic and drawing. When a figure moves between machines, nothing separates the cost of the pixel writes from the rest. The tile drawing code now copies byte-identical images row by row with memcpy instead of going through SDL, which makes a comparison of the two paths worth having.

I will build the list of blits a repaint makes once, outside the timed loop. Each control contributes its normal face, taken from `IButton->GetSurface(id, BUTTON_STATE_NORMAL)`, at its cell. A progress bar contributes eight cells instead, each normal or pressed depending on `i % 9`, laid side by side at multiples of the face width. A slider adds its pressed image as a knob 25 pixels into the cell. This only approximates what the controls draw. It does not run their logic, which is the point.

There will be two benchmarks over that same list. One calls `SDL_UpperBlit` with a null source rectangle onto `Kandorix.screen`. The other does the plain copy, memcpy of `w * 4` bytes per row at the screen's pitch. `benchmark::ClobberMemory` goes after each image so the compiler cannot fold the copies away, and `string.h` has to be included for memcpy. Both report a `blits` counter so the per-blit cost can be read off.

The row-copy version assumes 4 bytes per pixel and does no clipping. That is fine only because this scene's screen is 32-bit and every cell lies inside it. I think that holds, but I should check it against the scene's setup before trusting the numbers. I am not routing the second benchmark through the tile's own blit helper. That helper is file-static in the tile code, and a direct loop states the intent more plainly: it measures what the cached copy costs, not the helper's bookkeeping. The header comment at the top of the file needs a sentence saying that these benchmarks cover the images a repaint writes, the part of the figure that depends on the processor.

Correctness of the replacement belongs to the tile tests, not to the benchmark. They should check that drawing writes exactly the bytes SDL's blit writes at 32 and 16 bits. That means drawing both onto a surface and onto the screen, clipped at every edge, by a clip rectangle and by a tileset cell, and with a colour key or alpha, which go through SDL unless the alpha is opaque.